When a main-menu button opens a menu, the button keeps its hover look (a title button's lit picture with its name plate) beside the open menu until that menu closes. A button that opened a menu should show its normal look instead. A button that opened nothing should keep hovering under the pointer.

In MainMenu::OnMouseUp, every item that completes a click gets OnItemClicked with its id, in list order. Nothing else happens to the item afterwards. While a menu is open, the panel gets no updates, so the item's hover flag stays true from the last update before the click. That is why the hover look stays stuck next to the menu. The clean fix is to clear hover on that item right after OnItemClicked, and only if m_manager reports IsAnyOpen. I don't clear it on every click, because a button that opens nothing should keep hovering: the pointer is still on it, and updates still run. I also guard against a null m_manager. The header comment on OnMouseUp should describe this too.

The existing ButtonsActByTheirPlaceInTheList test already clicks each button and checks GetOpenIds. So I'll add one check after each click: the item's hover equals whether c.opens is MenuId::NONE. The item is reached through panel->Items() at the button's index. This pins both cases, and it relies on the list order matching the button index, which that test already assumes.